Every save rewrites and flushes the settings data file, even when the file already holds exactly what the save would write, and the file is read again each time. A save that changes nothing should leave the file untouched: no write, no flush, no fresh allocation.

Today SettingsRecord offers only Image(), which copies bytes_ into a new string, zeroes the three reserved fields and sets the text form byte to kTextsInUtf8. SaveDataFile reads the file, replays the changes on it, and writes the result. To skip a write that changes nothing, I have to compare what is on disk with what would be saved. Building an Image() just for that costs a fresh 10 KB-sized string on every save. So I add IsImage(bytes), which checks the size, compares everything before kReserved1Offset directly, and patches a small stack copy of the tail before comparing it. I also add WriteImage(image), which reuses the caller's buffer. Both share a private static SetSavedTail, and Image() becomes a thin wrapper, so the saved form is defined in one place.

The edge cases are a size mismatch, and a change in the reserved fields or the text form byte. The loaded bytes must not count as the image when their reserved fields are non-zero. The test should flip single bytes at the start, in the middle, at each reserved field and at the text form byte, and feed a truncated image. It should also confirm that WriteImage overwrites leftover content. The caller side is also changing: SaveDataFile keeps the last read under a stamp that StoreFileUnchanged checks, and the fake file system has to support that.